Loading a notes database only works when the whole stream sits in one memory buffer. It should also load from a source that hands out data in pieces, such as a file read in chunks, and give the same items as a memory load. A source that ends before its announced size should raise StreamEnd rather than hang.

Today `ReadItem` gets an attachment by calling `in.Take(item.AttachSize)`, which returns a pointer to contiguous bytes, and copies them into `AttachData`. That only works while the reader is backed by one in-memory buffer. Once the reader pulls from a `StreamSource` piece by piece, there is no such pointer, and an attachment of a few hundred kilobytes spans many pieces. So I first check `AttachSize` against `in.Remaining()` and throw `StreamEnd` if it is larger. This way a bogus size never triggers a huge allocation. Then I size `AttachData` and `Read` straight into it, which lets the reader fill it across as many source pieces as needed.

`Remaining()` probably reports a 64-bit count now, since the announced total is not tied to a buffer in memory. `CheckCount` then takes `std::uint64_t` and compares in that type. The final filler `Skip` needs `std::min<std::uint64_t>`, because `kFillerSize` and `Remaining()` no longer share a type. A test should load the same stored database through chunk sizes of 16, 4096 and 1 MiB, with attachments larger than the small chunks. It should compare titles, texts and attachments with the original, and expect `StreamEnd` from a source cut in half.